When worker threads flood the message log, the window thread applies every queued action in one go and can stall for a long time. The flood should be taken in bounded slices, kept in order, so the window stays responsive between slices.

Today Drain() swaps the whole m_queue into m_draining under m_queueMutex. It walks every action, splitting stores at each kEnableTests so the view's EnableTests call lands in order, then clears the buffer and returns the count. Nothing bounds that loop, so a huge backlog is applied in a single window-thread call. I'll give Drain a limit that defaults to all, so existing callers keep their behaviour. m_draining becomes a cursor-held buffer with m_drainPos. It refills from the queue only once fully consumed, and the clear and shrink move to that refill point. HasPending() tells the caller to schedule another slice. It checks the unapplied tail first and otherwise the queue under the lock.

An enable request that falls inside a slice must still split the run there. A slice can end right after the request, and the next slice starts a fresh run. Whatever the window thread appends between slices goes straight into the log, ahead of the rest of the backlog. The test should pin that down, along with slice counts, the timing of the enable, the final order, and a zero return once drained. Callers of Drain probably need a look so they loop or reschedule while HasPending().